When a password changes for a pak-list entry kept in a CP936 file, the rewritten line can keep the wrong prefix. The "|" picked as the separator is sometimes not the one the file's decoded text splits on. This happens after lead bytes such as A1–A7, FE or FF that form no character with "|". The entry can then read back with a different name or password. The separator chosen must always match what decoding the bytes gives.

Today the line rewrite finds the bar by skipping two bytes whenever a byte is 0x81 or above and another byte follows. That avoids a "|" that is the second byte of a character, such as F7 7C. But AnsiToUtf8 turns a lead byte that forms no character with the next byte into U+FFFD and goes on from that next byte. So with A1 7C, FE 7C or FF followed by F7, the skip lands somewhere the decoder never does. 0x80 is a character alone, the euro sign, and the skip already steps past it as one byte.

I want a helper next to AnsiToUtf8 that steps the way the decoder does. It asks the CP936 converter itself whether a byte is a character alone, or else whether it forms a pair with the next byte. It advances one byte otherwise. Asking the converter avoids hand-written byte-range tables that could drift from it.

The caller also re-reads the new bytes and writes them only if they give back the same name and password.

The test should pin each case: F7 7C, 81 then F7, A1/A7/FE with "|", FF, 0x80, A8 7C as npos, and empty input. For each, it should check that the decoded prefix before the bar matches the text before the first "|".